Opening or refreshing the progress window is slow for learners with many passages. Each report does work that could be done once: it reads the book names afresh and looks up each verse's word sizes in a costly way. Reports should come faster, with identical figures.

Right now VerseWordsCache keys `known_` by a Place struct of three qint64s, hashed with qHashMulti and compared field by field. With thousands of passages that lookup runs for every verse of every report. I want to pack book, chapter and verse into one quint64, 20 bits each, so hashing and comparing work on a single integer. Twenty bits is far more than any Bible's book, chapter or verse count. A number outside that range, or probably a negative one, would collide when packed, so the lookup in the .cpp has to check the range first. For such a verse it answers by reading with the reader and does not store the result. The class comment needs to say this.

The same report also builds a fresh `BookNames` every call. So `ProgressReports` keeps an optional one and fills it on the first report, which its header also needs. The 10,000-passage benchmark only touches 150 psalms, so I am spreading it over every chapter with at least five verses so it meets many more distinct verses. A test should check that an out-of-range verse never takes another verse's cached words, and that repeated reports show the same ranges.